The read/write window tests still use the old naming: the Hungarian-style frame class, the bare bool for language, the capitalised state fields, the unprefixed link texts, the old VHF default builder and the old write-form class. Their includes also point to headers under app/. The code they exercise is moving to consistent names, a real language type and a separate windows folder, so these tests need to follow. They should keep checking exactly the same behaviour against the virtual radio and the dead line. They must also compile and read cleanly next to the other window tests that are moving the same way.

This test drives the read and write windows in two ways: end to end against r5sim on a pseudo-terminal, and on a line that never answers. Today it builds each TestProgram with MDImain::Options{bool, bool}, where the first bool means "Chinese". It looks up link texts such as linktext::BusyClose.in(false) and linktext::Connecting.in(true), and reads program.state.PortOpenFailed. It fills the image with VhfDefaultBuilder and casts the write window to Form_Comm_Write to get lastBackupPath(). Every one of those names belongs to code that is being renamed. The window header is also moving from app/ to windows/.

The real driver is the language flag. A bare bool passed through in(true) or in(false) makes the reader remember which value means Chinese. Options{true, false} is worse, because two unnamed bools sit side by side. With a Language value, Options{Language::Chinese, false} and kConnecting.in(Language::Chinese) say what they mean. The expected Chinese prompt "与对讲机联络失败 ！" still lines up with the chosen language. The other renames go along with it. MDImain becomes MainWindow, and the state fields become lowerCamel: portOpenFailed, currentModel, bandLow and so on. The link text constants take the k prefix, the builder becomes the verb buildVhfChannels, and the write form becomes WriteWindow. The sibling tests for the main window, the model and port windows and the file pickers get the same treatment, so all the window tests stay alike.

I thought about keeping the old names as aliases so the tests could stay untouched. But then two vocabularies would live on side by side, and the tests are the best place to show the new API is complete. So I rename at each call site and leave every assertion's meaning alone. That covers the busy-close refusal while the radio talks and the "Connecting" label during the four attempts. It also covers the port-open error that names /dev/ttyS0 with no time-out after it, and the write with backup and verify. Each language mapping must come across exactly. Every place that passed false now passes Language::English, and every place that passed true now passes Language::Chinese. Flipping one would quietly change which captions a test checks.

One edge needs a look: the data-driven captions test. It still fetches a bool column called chinese but passes language to the options. The _data function and the QFETCH have to agree on a Language column. Otherwise the test won't compile, or it will compare the wrong thing. The main window test has the same pattern in startUpTexts, where isChecked on the Chinese item is compared against language, so I should check those together. The qobject_cast to WriteWindow also matters. If the class name changes but the cast isn't updated, the test fails to compile, not as a clean mismatch.

Beyond this file, the includes now point to files/channel_file.h, windows/read_write_windows.h and, in the frame test, ui/child_frame.h. I'm putting them in alphabetical order at the same time. The build's include paths and the TestProgram helper in gui/program_helpers.h have to accept MainWindow::Options as well. I'll probably need to check that helper, since every test here constructs through it.

No behaviour should move, so the existing assertions are the check. With the English options, the virtual radio read must still show COM1 in panel 3. A cancel during the transfer must still be refused with the busy-close text, leaving the image unchanged. On the Chinese side, the write must still send the VHF-filled image. The failure case must still time out to the single Chinese prompt after sixty seconds of fake clock. If all of that passes under the new names, the rename is faithful.